The order record and order line structures name their data members in a capitalised style, such as Life, Lines, Designation and BlockIndex. Most member code elsewhere starts with a lower-case letter, as OrderLife's sendings, receptions and closing already do. The mixed styles make the code harder to read and to search. The record's members, and those of related structures such as the purchase-book figures and settings, should follow the lower-case convention everywhere they are used. Behaviour must stay exactly the same.

In this file the order-window menu reads the record's lifecycle in four places. askExpectedDate takes the expected delivery date from record().Life.expected. The settle and cancel actions compare record().Life.closing against OrderLife::Closing::Settled or Cancelled to toggle the closing. The menu's aboutToShow handler checks the two actions against the current closing. All four go through the capitalised Life member of OrderRecord, while the fields inside OrderLife are already lower case. That is the inconsistency I want to remove.

I am renaming OrderRecord's members in its header: Life becomes life, Lines becomes lines, and so on. Memo becomes note, which is a real change of name and not only of case. OrderLine's cells get lower-case names as well. Every user then has to follow, and here that means only the four Life accesses. The state and summary code, and the purchase book along with its PurchaseOrder, OrderAmounts and Settings fields, change with it. I am not keeping old aliases or accessors: a plain rename lets the compiler find every stale use, and operator== stays defaulted, so comparison semantics do not change. I still need to check any code that uses these names as strings, such as serialisation keys, logging or object names. A compiler will not catch those.

Nothing is meant to change at runtime. The existing tests should pass once their member accesses are renamed. The tests I most want green are the ones that toggle settle and cancel and read the checked state, and the ones that read the expected date in the dialog.